Window::ShowModal decides whether an unloaded window's native window may be destroyed by checking for Wayland itself, by the platform name. That knowledge about Qt's frame-answer thread belongs with the desktop Wayland workaround code. This check should live there, so the rule is stated and kept in one place.

Right now ShowModal ends its modal loop and then calls destroy() unless QGuiApplication::platformName() is "wayland". The reason is Qt 6.4's frame-answer thread on native Wayland, which may still hold the window's lock a moment after the answer is handled. That reason is written up in the desktop header, and the desktop source already compares the same platform name inside LastFrameAnswered. So the same platform test exists in two places, and the window code has to carry a comment about a Wayland detail it should not need to know.

I'll add a desktop query that says whether a hidden window's native window may go at once. It will be built on a shared NativelyOnWayland helper that LastFrameAnswered also uses. ShowModal then calls that query and no longer needs the QGuiApplication include. I'm moving the "kept until the game ends" wording from the general header comment to the new function's comment.

Behaviour stays the same: destroy() runs off Wayland and is skipped on native Wayland. A test should pin that down on both platforms.